The icon-only buttons in the top toolbar (system monitor, keyboard shortcuts, colour themes) have no accessible name. Screen readers announce them as unlabelled buttons, so keyboard and assistive-technology users cannot tell them apart. The other icon-only controls across the main window have the same problem: close buttons, clear-search buttons and the remove-protected-path button. Each of these controls should carry a meaningful spoken name, and the existing hover tooltips should stay as they are.

In the toolbar constructor, each modal button is a StyledButton built with an empty QString, so it shows only an icon. Its only text is the tooltip set from spec.tooltip, and screen readers don't use a tooltip as a reliable name. The cause is that we build icon-only buttons with no label and never give them a name. Elsewhere the same happens in ad hoc ways. SettingsView calls setAccessibleName by hand with only the path, and other places set nothing.

I could add setAccessibleName after every construction site. That would leave the same trap open for the next person who builds an icon-only StyledButton. Instead I'm using a small kit IconButton that takes the name as its first constructor argument, so a name can't be forgotten. In the toolbar I turn spec.tooltip into a QString once and use it for both the name and the tooltip. I also rename the local spec struct from IconButton to ModalButton, because the old name would shadow the new type inside that loop. The buttons keep their fixed 28×28 size and their click wiring. I assume IconButton is a StyledButton subclass, so existing StyledButton* members and connects keep working. That needs a check.

The same pattern goes into the banners, cleanup bar, search field, search results and theme picker. In the update banner and the cleanup bar the tooltip reads back from accessibleName(). makeCloseButton gains a name parameter. A test should build the toolbar and assert that each of the three buttons reports the expected accessibleName, and that its tooltip still matches.